When a row is added to the test point grid from its popup, the new row just appears and nothing is open for typing. The user has to find the new row and click into the test point cell first. What they type right after adding a row should go straight into its test point.

Today GridView can commit an open editor with commitEdit, but it has no way to start one on a chosen cell. TestPointAddRowPopupClick only appends to TestPointsTable and leaves the cursor wherever it was. The tree view needs a public way to open an editor on an index. QAbstractItemView::edit with a trigger is protected, so GridTreeView gets an openEditor that calls edit with AllEditTriggers and returns whether an editor opened. GridView then gets editCell(sourceRow, column). It maps the source row through the proxy and returns false if editing is off or the index is invalid. Otherwise it focuses the row, sets the current index without changing the selection, scrolls to it, gives the tree focus, and opens the editor.

I leave selection alone and rely on setFocusedSourceRow so the dataset cursor stays in step. A read-only column, or a filter that hides the new row, should make editCell return false quietly rather than fail. The add-row handler passes points.recNo() and the column of "test_point". Whether recNo is the right source row after append still needs a look. A test should check three things: after editCell an editor is open (isEditorOpen), it belongs to the given cell, and the call returns false when editing is disabled.